Wide path points are stamped with cached round discs, and each painter makes a disc the first time it needs one. When a diagram is drawn in bands side by side, the bands cannot make discs themselves, so every disc must exist before they start. A disc that was never made would quietly break the drawing. I want a check that no pen a train can be given is left out.

In the current code, the pen for a path comes from ChoosePathPen. The colour is black for passenger trains and PathBlue for freight, PathRed when the train is cancelled, and probably green when it is the train found. The width is the category's width, doubled above zoom 6, tripled above zoom 10, with 6 bumped to 7. That width rule now lives in PathPenWidth. PathDiscs::makeEvery walks PathColours, category widths 1 to 3, and every zoom, and makes each disc wider than 1. Bands drawing side by side share this set and only read it through made(). Making a disc takes a painter, so a miss cannot be repaired there.

That coverage is the risk. makeEvery guesses the set of pens from colours and widths, while the real pen comes from ChoosePathPen. So the test should go through ChoosePathPen itself. It should use train numbers for several categories, freight and passenger, over every zoom from MinZoomLevel to MaxZoomLevel, cancelled or not, found or not. For each pen wider than 1, made() must return a disc. Width 1 is skipped because no disc is made for it.